The threshold that decides when deep search is worth running is set too low. Some pictures in the benchmark corpus that would gain from deep search land between the current cut-off and 0.86, so they get only shallow search. The cut-off should be raised so those pictures get deep search, while pictures where deep search saves little still keep to shallow search.

Right now kDeepPays sits at 0.85. The parser result is compared against it to choose deep search, and pictures that shrink to less than 1/kFlat stay on shallow search whatever the ratio. The trials split the corpus into two groups. One group is at 0.86 or below, where deep search pays: it made the largest render 4.5% smaller than shallow search. The other is at 0.88 and above, where deep search saves only 1 to 5%. A cut-off of 0.85 falls inside the group that benefits, so pictures at 0.86 miss out. I'll set it to 0.87, which sits in the gap between the groups. That gives margin on both sides. Putting it at 0.86 exactly would make the result turn on how the comparison treats equality and on rounding.

The comment still has the old figures: 8% smaller, 40% more time. I'll rewrite it to describe the two groups, because that split is what justifies the value. kParserPays at 0.91 and kFlat stay as they are. I still need to check that the comparison using kDeepPays is a "below" test and not "above". A test should confirm that a picture at 0.86 gets deep search and one at 0.88 gets shallow search.